When a rebuild starts, the old build's entries go into a trash folder and a background thread removes them. That thread removes them one at a time, which is slow on a disk that takes its time over each removal. Meanwhile it competes for the disk with the rebuild that follows. The interrupt cleanup already removes files on several threads, but only inside the preview server's own code. I want the trash emptied the same parallel way. The serve loop should also be able to hold that removal while a build runs and let it resume at the next emptying, so rebuilds are not slowed by it.

Today the preview server file has two private helpers. `unlinkFilesIn` unlinks the non-folder entries of one folder, without following links, and returns its sub-folders. `unlinkFilesInParallel` hands those folders out from a shared stack guarded by a mutex and condition variable. It runs on the caller plus up to seven helper threads and stops spawning threads when `std::system_error` is thrown. `removeTempDirs` calls it before `removeDir`, so `RemoveAll` only has the folders and leftovers to deal with. `BuildTrash::removeContents` gets none of this: it lists the trash and calls `platform::RemoveAll` on each entry, one at a time.

The trash has the same slow-disk problem as the interrupt path, so it needs the same parallel unlinking. Copying the helper into the trash would leave two versions of it. Instead I'll move it into platform as `UnlinkFilesInParallel`, taking the number of removers and an optional hook that runs between folders. The interrupt path here calls it with 8 and no hook, keeping the comment on why several removers help. The trash uses 4, because it shares the disk with a rebuild that may begin, and passes `waitWhilePaused` as the hook. The files this file no longer needs (dirent, the mutex and thread headers) probably become unused here, which still needs a look.

Pausing lives in `BuildTrash`. `Pause` sets a flag under `mu_`, and removers block in `waitWhilePaused` until the flag clears or `stop_` is set. `Empty` clears the flag and the destructor clears it too, so removers never hang past shutdown. The condition variable `changed_` is already notified on both paths, which probably wakes the waiters, but I should check that `Empty` notifies after setting `paused_ = false`. The `RemoveAll` sweep after the unlinking also waits between entries. The pause is checked only between folders, so a remover finishes the folder it has begun. `rebuildAndNotify` calls `Pause` just before `emptyBuildFolder`, and the later `Empty` resumes the removal together with the newly taken entries. I also need to check that `EmptyNow` and the out-of-space path cannot deadlock on a paused trash, and that the header comment lists the calls the serve loop now makes.

A subtle case is a pause taken after all the work is handed out. Idle removers waiting on the work queue are unaffected, and the busy ones finish their current folder first. Thread creation failing still leaves the caller, with whatever helpers had already started, doing the work.

The test should fill the trash with many small files in many folders, call `Empty` then `Pause`, and let in-flight folders finish. The file count should then stay unchanged over a further wait while the trash still holds something. It should skip if everything was gone before the pause. Afterwards `EmptyNow` must leave the trash empty. A benchmark comparing the old in-place removal with the new rebuild timing is useful alongside.